Several POSIX source files each carry their own small class that owns a file descriptor and closes it on destruction. The HTTP client, the HTTP server, the named mutex, the registry store and the DES file routines each have one. The copies have drifted: some can be moved and some cannot, one has a release call, one has a validity check, one converts to bool. Fixing or extending descriptor handling means touching every copy. I want one shared, complete descriptor owner that all of these files use, with no change in how they open, check or close files.

The HTTP client file defines a local `Fd` in an anonymous namespace. It has a default constructor, a constructor from an int, a destructor that calls `::close` when the value is non-negative, and move construction and move assignment. Copying is deleted, and `Get()` returns the raw value. `Transfer` keeps two of these, `uploadFile` and `downloadFile`. `Perform` builds temporaries from `::open` for the body file and the response file, then checks `Get() < 0` and throws `HttpClientError` of kind `kLocalFile` on failure. The other files have near copies with different member sets. The server and mutex versions cannot be moved, the mutex one has `Release()`, the DES one has `Valid()`, and the registry one has `explicit operator bool`.

The shared header at platform/posix/zoUniqueFd.h gives one `UniqueFd` in `zo::platform`. Every file has to compile against it, so it needs the union of what callers use. That means a default constructor, since `Transfer` and the registry cache entries default-construct. It also needs an explicit constructor from int, move construction and move assignment, deleted copying, `Get()`, `explicit operator bool` for the registry and DES checks, and `Reset()`, which the mutex now calls in `Release`. The mutex also moves the descriptor into `fd_` with `std::move`, which implies its `fd_` member changes type in its header, so that header needs a look too. I keep none of the local classes, so the names cannot collide.

In this file the change is mechanical. I include the header, delete the local `Fd`, and retype the two `Transfer` members and the two locals in `Perform`. The file already sits in `zo::platform`, so no qualification is needed. The DES file is in `zo`, so there I write `platform::UniqueFd` and swap `Valid()` for the bool test. The existing `Get() < 0` checks here keep working unchanged, so I leave them as they are rather than also rewriting them to the bool form. Moving the locals into `transfer.uploadFile` and `transfer.downloadFile` after the checks relies on move assignment. The shared class must reproduce the removed class's move assignment: guard against self-assignment, then close the held descriptor, and leave the source at -1.

Edge cases are the ones the old class already handled. A failed `open` stores -1, and the destructor must not close it. A moved-from object must not double-close. `Reset()` on an empty owner must do nothing, and after `Reset()` the mutex's `Held()` check must report false. How `Held()` is defined needs confirming once `fd_` changes type.

Tests for the shared type should pin down a few behaviours. Destruction closes the descriptor, which can be checked with `fcntl(F_GETFD)` failing with EBADF. A moved-from owner is empty and its destruction leaves the target open. Move assignment closes the previous descriptor, and `Reset()` closes and empties. The bool conversion matches `Get() >= 0`. The existing HTTP client tests for a missing body file and an unwritable response file should still raise `kLocalFile`.